Opening an RTF file in the rich text box reads whatever the name points to, with no limit on how much. A huge file, a FIFO, or a link to an endless device can stall the box or exhaust memory. The box should take only regular files of a sensible size for a document template and refuse anything else. It should do this the same way the other file readers in the suite do.

Today `RichTextBox::LoadFile` checks `db::DatabaseFileRefusal` first. It then opens the path with `QFile` and calls `readAll()`. The bytes go to the renderer only if there is no read error and, with leading whitespace trimmed, they start with `{\rtf`. Nothing stops it opening a FIFO, which can wait forever, or a device that never ends, and `readAll()` has no ceiling. The other readers in the suite (the HTML view and its resources, pictures, byte fields, and the workbook copy) are moving to the shared `vb::ReadWholeFile` helper with a per-caller limit. I'll use that helper here too rather than adding a stat check and a manual limit to the `QFile` code. It also lets me drop the `QFile` include.

For the limit, a template is a few KB of text. Its pictures are stored in hex, which doubles their size, so a template with a few scans can reach tens of MB; 64 MB covers that. A failed read of any kind, or bytes that don't look like RTF, still returns false and leaves the document alone. Tests should check four things. A regular RTF file still loads. A file over the limit is refused. A FIFO path returns promptly with false. A non-RTF file is still rejected.